The benchmark program measures parsing, paged and lazy reads, and writing back, but it never times by-type queries on a model read in full. Those queries matter most when a supertype's query has to gather instances from many per-type lists. We want a benchmark that runs each declaration's own-instances query and each declaration's query including subtypes, and reports handles returned per second. The memory breakdown must also keep building against older code whose id table and type lists do not report their own byte counts, so that both versions can be compared on the same model.

Today the benchmark file times parsing (path whole, paged, lazy, memory block), fresh opens, write_back and a wc -l baseline. It also builds a memory breakdown through measure_breakdown. That function reads store->instances_by_id.dense_bytes() and each type list's entry_bytes() directly. Nothing exercises instances_by_type or instances_by_type_excl_subtypes. Those calls are what the type_list::append_to work targets: the supertype path now appends in place, and the id-list path prefetches table slots and shared counts ahead of use. Without a benchmark, that work cannot be measured.

I plan a query_by_type benchmark. It opens subject.path as an SPF file with lazy set to false, so the store is in memory and the lists come from a full read. It skips with an error if status is nonzero. Before the timed loop it collects every declaration from types_begin() to types_end(), so that walking the schema is not what gets timed. The benchmark takes one argument, named with_subtypes, registered with 0 and 1. It picks instances_by_type or instances_by_type_excl_subtypes for each declaration. It sums found.size() into a handles counter and passes found.data() to DoNotOptimize so the vectors are not discarded. The counter is reported as a rate, handles/s, because handles produced per second compares fairly across models of different sizes. I register it in milliseconds with real time, like the other steady-state benchmarks. Iterating over every declaration, not only entities, is fine: a non-entity declaration gives an empty result from instances_by_type, and it adds nothing to the count.

The harder part is the baseline. To say whether the prefetching pays, I want to build this same program against the older code and run it there too. That code probably stores (id, value) pairs in the id table's slots and handles in its type lists, with no dense_bytes() or entry_bytes(). The direct calls would then fail to compile. Instead of guarding with a macro, I use overload ranking with an int-versus-long tag. id_table_bytes(t, 0) prefers the int overload, whose return type is SFINAE'd on t.dense_bytes(). If that method is missing, the long overload is chosen instead, and it estimates the size as dense_capacity() times sizeof(Table::value_type). type_list_bytes works the same way: it falls back to size() times sizeof(express::base). The fallbacks are estimates that match the older layout, not exact figures, and the comment should say why they exist.

One edge case: the fallback overloads are templates too, so they only instantiate when chosen. On current code they are never checked against members that may not exist. On older code the chosen path needs dense_capacity(), value_type and size(). I expect the older classes to have those, but that still needs a check when building the baseline.

The rest of measure_breakdown stays as it is: inverse index, guid index and the attribute value arithmetic. Only the two lines that read the id table and type lists go through the new helpers.

The benchmark gives numbers, not correctness. Correctness belongs in the type_list_reads tests. They should pin down that a supertype query joins lists of both forms, id lists and a list that had to keep handles, in declaration-then-subtype order. The result should equal the concatenation of the excl_subtypes results, under both the full and lazy instantiations.